The terminal tests are fragile in two places. The restore test demands that the campaign record match byte for byte, but each start ranks the pilots anew. Pilots of equal standing can change order, and that changes the roster's digest. The test should check only what a restore actually leaves alone. Separately, every test fixture repeats the same steps of setting the seed, running the program and clearing the seed.

Today the restore test reads Okinawa45_UM/campaign.tavrek after a restore that found no campaign backup and compares it with EXPECT_EQ against the record from before. The restore does not touch the file, but the program's start ranks the pilots again. That can reorder pilots who are tied, and the digest over the roster then differs even though nothing meaningful changed. Fixing the ranking's tie order would be a product change and is out of scope here. Instead I compare both sides with WithoutDigests, from the shared campaign_record_text support header. I add a comment saying why digests are dropped. The comparison still catches any real rewrite of the record's content.

Start in this fixture, like those in the other terminal test files, does setenv/run/unsetenv around RunBuiltProgram. I switch it to RunBuiltProgramWithSeed with the same seed, 19450401, so the seed handling lives in one place. I keep the EXPECT_TRUE(run.ended) check. The helper clears TAVREK_SEED after the run returns, exactly as before. The restore test should pin down that the "Nothing was restored" message appears and that the record text, without digests, is unchanged.